The playback engine's presenter code is formatted inconsistently with the rest of the project. Some conditions and expressions run well past the column limit. Trailing comments are preceded by two spaces in some places and one in others. Wrapped boolean conditions put the operator at the end of a line in one function and at the start of the next line in another. I want this file, and the engine files around it, brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. Reviews and blame should then show only real changes, never layout churn. Behaviour must not change at all.

The engine file holding onEof, notePositionLocked, the presenter loop and the forward/reverse presentation steps works correctly. Its layout is the problem. Several long conditions sit on a single overlong line: the StepForward/ShowSeekTarget test in onEof, bWant in presentForwardStep, bRequested in presentHeldWhenDue, and the nLateUs computation. The system clock conversion is broken in an odd place. Trailing comments and the closing namespace comments use two spaces before the slashes. The late-frame drop condition breaks after its && instead of before it.

The cause is plain drift. The code was probably written before a consistent formatter configuration was settled, or edited by hand without running it. Nothing here is a logic fault, so I want the smallest change that makes the formatter's output match the file. That means leaving the expressions themselves alone, not restructuring them.

I could pull the long conditions into named helper booleans, or split the nLateUs computation into steps, to dodge the wrapping. The code invites that, because bRequested and bShowNow are already named pieces. I decide against it. Any restructuring mixes a semantic edit into a formatting pass and makes review harder. So I only rewrap what the formatter would rewrap. Long initialisers break after the equals sign and continue indented. Boolean chains break before || and &&. The chrono call chains break before .count(). Trailing comments get a single space, and the closing namespace comments become "} // namespace" and "} // namespace vidr".

The edge cases are about not changing meaning while moving tokens. In onEof the parentheses around the ShowSeekTarget clause must stay exactly where they are, or the precedence of && over || shifts the condition. The same goes for bRequested. In the late-drop test the lambda passed to frontMatches must keep its capture and body intact when the line is split before &&. The std::max<int64_t>(nLateUs, 40000) threshold must stay untouched. The nLateUs cast must still wrap the whole division, not just part of it. Comment text stays word for word, including the notes about pausing and about keeping the last picture.

The same rules apply across the other engine sources, so I expect matching edits elsewhere. The header needs its trailing comments realigned in CallbackHub, the packet and frame structs, the Request enum, SeekReq and the media description. The core engine file needs nowUs, frameMs, setKey and openStream wrapped. The play-control file needs its comment spacing and namespace closer fixed, and the audio output needs steadyUs and the buffer-size comment adjusted. Doing them together means a single formatter run over the tree comes back clean, rather than leaving half the module in the old style.

For verification, the build must produce the same behaviour, so the existing playback tests should pass unchanged. I should check that stepping forward while paused, showing the seek target for the right serial, the end-of-file completion, and dropping frames when behind at high speed all behave exactly as before. The useful thing to pin down going forward is a format check: running the formatter in check mode over these files should report no differences, so the drift cannot creep back in.